The scan settings defaults spell sensor types and the scan mode as bare literals: the string "Accelerometer" for both inputs, and ScanMode 0 with a comment mapping 0, 1 and 2 to Single, Continuous and Multiple. These can drift from the shared configuration values the rest of the app uses. Make the defaults come from that one shared source.

Right now the header sets Input1Mode and Input2Mode to the literal "Accelerometer" and ScanMode to 0. The only thing that gives the number a meaning is the inline comment "0 Single, 1 Continuous, 2 Multiple". If anyone renames a sensor type or renumbers the modes in the shared configuration values, these defaults will not follow, and nothing will flag the mismatch. I'll include app/settings/ConfigurationValues.h and take the defaults from SensorTypes::Accelerometer and ScanModes::Single. Once the constant carries the meaning, the comment can go. I'm not converting ScanMode to a strong enum. It stays std::int32_t because it is probably written to and read from scan data files, and changing the type would touch that format. The display type and display mode strings ("Both", "Normal") stay as literals for now.

I still need to confirm that SensorTypes::Accelerometer can initialize a std::string member, and that ScanModes::Single converts to std::int32_t without a cast, which it won't if it is an enum class. I also need to check that it equals 0, so files read with the old default behave the same. A test should assert that a default-constructed settings object has both input modes equal to SensorTypes::Accelerometer and ScanMode equal to ScanModes::Single, and that this value is 0.